The production always stops at its fixed end, and the window always carries the same built-in caption. Someone previewing or capturing only part of the demo cannot end a play early from the configuration file. A build shown under another name cannot retitle its window without recompiling. We want a "demoEndTime S" line that ends the play at the first frame at or past S, and a "title TEXT" line that sets the window's title. Without these lines, the run behaves as it does today.

At present RuntimeSettings holds demoStartTime but nothing for the end. startTimeEndsRun compares the start against the constant playEndTime, and windowCaption is an extern const char* defined in the source file. The configuration parser fills settings from tables of resolutions and switches, and demoStartTime is read through a reader of its own that skips the first word. So the parser can become one table of words, where an end time is a seconds entry pointing at a new field beside demoStartTime, and the title is a text entry handled on a line of its own.

The settings struct needs two new fields. playEnd defaults to playEndTime and title defaults to windowCaption, so an unconfigured run stays as it is. Those defaults are written in the struct itself, so the constants have to be declared before it. That means moving buildRevision, demoEndTime and playEndTime above the struct. windowCaption becomes an inline constexpr char array in the header so a std::string can be built from it in a default member initialiser, and the out-of-line definition goes away. startTimeEndsRun then compares against s.playEnd, and the comments on the constants and on the start-time check should say that a configured end takes the place of playEndTime. Every place that compares against playEndTime or opens the window with windowCaption still needs a look, so that it reads the settings instead.

Tests should pin down the following. With no lines, playEnd equals playEndTime and title equals the caption. "demoEndTime 10" sets playEnd to 10. A demoStartTime at or past a configured end ends the run with the stderr line. A "title" line with no text draws the checker's warning and leaves the title as it was.